On non-Windows systems the program has no per-user data folder unless APPDATA happens to be set, which it normally is not. Data files and settings therefore cannot live in the user's home. The program should use the standard XDG location, ~/.local/share/open-tobelund or under $XDG_DATA_HOME. The console program should search it there too, since no installer owns that folder.

Today user_data_directory reads only APPDATA and appends "OpenTobelund". On Linux that variable is usually unset, so the screensaver falls back to the executable directory alone, and the console never looks anywhere else. I am keeping the Windows behaviour and giving the POSIX platform file its own rule. It follows the XDG base directory spec: use XDG_DATA_HOME when it is set and absolute, otherwise HOME/.local/share. An empty or relative value counts as unset, and if HOME is missing or relative the answer is none. The lowercase "open-tobelund" name matches XDG habits.

Whether the console program searches this folder now differs by platform. On Windows the folder belongs to the installed screensaver, but elsewhere it is simply the user's data folder. So I am declaring console_searches_user_data in the header rather than hard-coding a platform check in the caller. The header comments need updating, including a note that parent 0 means the root window on X11. The tests replace the APPDATA-only helper with one that sets both variables and, when given none, clears HOME. They should pin down the table of XDG_DATA_HOME/HOME cases and the console candidate list on each platform.